Our ffprobe helpers read a file the way ffprobe itself decides to. So a concat list or playlist saved under a media file's name gets probed as the clip it points to. Only callers that remember to pass media-only input options avoid this, and the export code's source facts and frame-start measurement each have to do that by hand. I want every probe of a local file to treat it as media only. A list disguised as a video should answer nothing from any probe, in every caller, without anyone having to opt in, and real media files should probe exactly as before.

Today the probe functions in the media namespace, such as probe_duration_secs, probe_video_dims, probe_fps and preferred_audio_index, each take an optional InputOptions that defaults to empty. It goes into the ffprobe command just before the path. SourceFacts keeps a member input_ filled from local_files::media_input_args() and threads it through every call. video_clip_args builds its own probe_input by prepending those same args to the source before calling frame_start_at. Every call that does not pass the options, including any default-argument use, still lets ffprobe follow a list to the clip it names. The existing test even pins that down: probe_video_dims on an ffconcat file called list.mp4 returns the clip's 160x90.

A fix could stay opt-in, for example by making media_input_args() the default value of the parameter. But that still leaves a knob that a caller can turn back to "read anything", and nothing here needs that. So I move the options into the shared ffprobe helper, which always adds media_input_args() before the path. I drop the InputOptions alias and the extra parameter from every probe, and the header comment says that every file is read as media only. SourceFacts then loses input_ and calls the probes with just the source and setup_.tools. In video_clip_args I pass {source} straight to frame_start_at, relying on that path to apply media-only reading on its own. That path still needs checking, and I leave a short comment at the call saying a local source is read as media only there too. I also stop setting cmd.cwd to the export directory in run_cut. Before relying on that, I have to confirm the argument builders don't depend on the working directory for relative paths.

Other callers of these probes probably passed the options as a third argument too, so they need the argument removed or they won't compile. Any caller that quietly relied on a list being followed will now get nothing back, which is the intended outcome. Failure stays as before: an unreadable file yields nullopt, and a missing ffprobe still raises through the tool lookup.

The test should flip. For the ffconcat list.mp4 pointing at a real clip beside it, every probe has to answer nothing: video dims, fps, duration, codec name, preferred audio index, stream span, frame count and video shape. The clip itself must still give a duration near 2.0 seconds, dims of 160x90, 25 fps and audio index 0, with no options passed anywhere.